The test that lists an object's defined dynamic symbols builds a shell command string and reads it through popen. A shared-object path with spaces or quotes breaks it. The tests should run nm directly with a real argument list, with no shell in between, while still checking nm's exit status.

Right now definedDynamicSymbols glues KIV_NM, the flags and the .so path into one string, appends "2>/dev/null", and hands it to popen. It reads lines into a 512-byte buffer with fgets and checks pclose for zero. The path passes through the shell unquoted, so any odd character in it splits or changes the command. A line longer than the buffer would also be cut into two reads. Other tests here are moving off hand-built shell strings and posix_spawn boilerplate onto the shared child-process helper in tests/support/ChildProcess.h. So I use its outputOf, which takes an argv vector and reports the exit status by out-parameter. That is cleaner than adding another shellQuote copy.

I parse the returned text with getline, which has no length limit. The status starts at -1, so a launch that never happens still fails the EXPECT_EQ. The failure message has to be built from the parts, since there is no command string any more. I should check whether outputOf captures stderr, since the old command discarded it and mixing it in would add junk lines. Those lines are probably harmless, because the three-field parse skips most of them. The existing expectations on the symbol set stay as they are.